The audio and video encoders each carry their own copy of the same send-frame/receive-packet loop. The copies differ only in the log text and in video's zero-duration fix. Any fix to error handling has to be made twice and can drift. I want one shared loop used by both, with behaviour unchanged.

Today AudioEncoder::send calls avcodec_send_frame and logs "Audio encoding failed: " on any error except AVERROR_EOF. It maps the error through failureFromAv, allocates a packet, and then loops on avcodec_receive_packet until EAGAIN or EOF. Each packet goes to out and is then unreferenced. VideoEncoder::send is the same loop except for its message and one extra step: it sets a zero packet duration to 1. I'll lift the loop into a free function that takes the codec context, the frame and the failure line. Audio becomes a one-line call. Video passes a lambda that fixes the duration before forwarding to out. I'm not adding a hook parameter for that, because a wrapping PacketHandler already covers it.

The subtle part is ordering. The packet must still be unreferenced after the handler returns, whether the handler's result is a failure or success. The EOF tolerance on send must be kept for the nullptr drain path. The declaration and a comment go in the shared header. Tests should check the following:
- The audio and video error messages are unchanged.
- Out of memory still maps to RecordOutOfMemory.
- A handler's failure code passes through.
- Video packets never reach the handler with duration 0.